Several test and fuzz sources each carry their own do-nothing player host and frozen frame clock. They are near-identical copies that have to be edited one by one every time the host interface changes, and they already differ slightly. The save-file tests and their neighbours should all run the runtime against one shared headless host and one shared still clock.

Right now this save-file test defines a local Host that implements IPlayerHost with no-op or null-returning overrides: origin and cursor at 0,0, nothing presented, no debug views, processes refused. It also defines a StillClock whose Now() returns 0 and whose Sleep() does nothing. The fixture holds one of each next to the TSubThread runtime. The fuzz harness and the picture/story test carry the same two classes under partly different names. Any new pure virtual on IPlayerHost breaks all three at once.

I'll include tools/CliHost.h and use TCliHost and TStillClock for the fixture members, then delete the local classes. I'm reusing the command-line tool's host instead of writing a new test-only helper, so the tests exercise the same headless host the CLI runs on. One detail needs a look: the fuzz copy reports the cursor at 20,20 while this file's reports 0,0. I should check what TCliHost::CursorPos returns and confirm that none of these save tests depend on the cursor value. The existing save tests should still pass unchanged, with the shared host now behind the runtime.